The scene presets can't be reached. The scene panel is built and wired, but it is never placed, so operators cannot save or recall a wall layout from the main window. The common settings panel is in the same state: hidden and never shown. The preset strip should sit beside the wall and show which preset is current. The title bar should also offer a way to set up the wall.

Today OperationFrame creates the splice, signal and position frames up front. The scene frame and CommonFrame are different. They get no parent, and they are built only in buildHiddenPanels, which a zero-delay single shot from paintEvent runs after the first paint. Because of that, the destructor has to delete them by hand. This saved start-up time only because nobody could see those panels. Now the scene frame is going to be the visible preset strip, so it has to be a child created in initLayout. I'll put it in the inner row beside the splice frame, with a stretch of 0 so the wall takes the room (stretch 1). With that, the deferred build, the paintEvent override, the QTimer include and the manual deletes all go, and the destructor becomes default.

CommonFrame drops out entirely. I'm not placing it and keeping it hidden would just cost time. Its scene-count and scene-type connections go with it, and the wall setup takes that role: a new wallSetup signal relayed from the title bar through MainWindow to the splice frame's onWallSetup. The strip also needs feedback. presetRecalled, presetSaved and wallEdited from the splice frame mark the current preset. Tests should drop the hidden top-level checks and instead read each PresetButton's "preset" and "current" properties after saving, recalling and editing.